The fleet code uses "spec" for two different things. It names the structures built by reading and expanding a fleet file: the whole fleet, each station, and a station's simulated line. It also names the width that follows the colon in a "{EXPR:...}" template. This overlap makes the station-building and host code hard to read, and the template comments are ambiguous. Rename the fleet-file results to a term that cannot be confused with the width, and call the width a width. Behaviour and error messages must stay exactly the same.

Today `prepare_station_dir` and the `FleetStation` constructor take a `const StationSpec& spec`. `make_line` reads `spec.simulated` and `spec.com`. `FleetHost` keeps a `FleetSpec spec_` and loops over `spec_.stations`, naming each element `spec`. In the fleet-file reader, the text after the colon in "{EXPR:SPEC}" is also called `spec`, and `valid_spec` checks it. So one word means both "the expanded description of a station" and "a width like 05 or >8". That makes the reader and `expand_template` confusing to read, and it makes comments like "{EXPR:SPEC}" ambiguous. Nothing is broken at runtime. The problem is naming.

I'll rename the parsed-file types to plans: `FleetSpec` becomes `FleetPlan`, `StationSpec` becomes `StationPlan`, and `SimulatedLineSpec` becomes `SimulatedLinePlan`. `read_fleet_file`, `parse_fleet_text` and `Reader::read` now return `FleetPlan`. "Plan" fits because these structures say what to build: a directory, a lock file, a port and a log destination for each station, before any station exists. On the template side, the comments become "{EXPR:WIDTH}" and the checker becomes `valid_width`, since its own comment already describes "a width with an optional fill or alignment". The error text is already "bad width", so it needs no change.

I could leave the types alone and only rename the template side. But the station code is where "spec" is used most, and the fleet-file structures are the more general idea. Giving those a distinct noun lets me grep for the width without hitting them. I also won't add aliases for the old names. Everything that uses them is inside the fleet code, and a leftover alias would let the ambiguity creep back in.

In this file, every use of `spec` becomes `plan`. That covers the early return when `plan.dir` is already a directory, the "not a directory" and "no template" errors, the temporary ".new-" name built next to `plan.dir`, the profile edits for `config_keys`, `connection_keys` and `ClientPort`, the rename into place, and the cleanup message. In the constructor it covers the lock file, the log destination, the station directory and the listener's address and port. Every runtime string keeps its wording. Only the variable it reads from gets a new name. The header comment on `prepare_station_dir` describes the copy-then-rename behaviour, and that behaviour stays the same.

Other places must change at the same time or the build breaks. The declarations in the fleet-station header need updating. `FleetHost` needs its constructor, its member, the `any_of` lambda parameter type and the per-thread loop variable renamed. The fleet-file header and reader need the type names, return types and `valid_width` updated. Tests or tools that name the old types or call the parser with them will probably need the same edits, and I still need to look at those. The member `spec_` becomes `plan_`, so any other `FleetHost` member functions that touch it need updating too.

No behaviour should change, so tests should confirm that nothing moved. Existing tests for creating a station directory from a template should still pass unchanged: a directory created from a template with settings keys written, a refusal when the path is a plain file, and a refusal when no template is named. Template expansion with widths such as "05" and ">8" should give the same output. A bad width should still throw `std::invalid_argument` with the same "bad width" message, and widths longer than two digits should still be rejected. A fleet file should parse into the same threads, upload sessions and stations as before.